The Python CommandResult gives a command's output and error output only as decoded text, and any invalid UTF-8 is replaced there. Callers that run programs writing binary or non-UTF-8 data cannot get back the bytes the program wrote. Expose `stdout_bytes` and `stderr_bytes` holding the exact original output.

Right now `CommandResultValue::from_output` keeps only `decode_utf8_lossy` of the stdout and stderr bytes. After decoding, the original bytes are gone. Python can reach only `stdout` and `stderr` as text, with invalid sequences replaced, so it can't recover binary output. I don't want to keep a second full copy of every output, because most output is valid UTF-8 and the decoded text then matches the bytes exactly. So I add optional `stdout_raw` and `stderr_raw` fields. Each is filled only when the decoded text differs from the raw bytes. Accessors `stdout_bytes()` and `stderr_bytes()` return the raw copy if present and the text otherwise.

The Python type gets `stdout_bytes` and `stderr_bytes` getters built with `PyBytes_FromStringAndSize`, and its docstring should mention bytes. Tests should pin down three cases. Valid UTF-8 comes back byte-identical and leaves the raw field empty. Invalid bytes come back untouched while the text still shows replacements. Empty output gives empty bytes.